When the data or library folder's name contains characters that Shift-JIS cannot represent (for example "josé" or an emoji), Corvane Vell cannot use it. The startup error box still has to name that folder readably. The characters that can be shown should stay as they are, and only the ones that cannot should become '?'.

Today utf8ToCp932 returns an empty optional whenever any character has no CP932 form. That is the right result for paths the system will actually use, but it leaves nothing to show in message 41028, which is raised precisely because the folder name has no such form. I need a display-only conversion next to it: each character with no CP932 form, and each byte that is not valid UTF-8, becomes '?'. The strict function stays as it is, so nothing ever writes a '?'-mangled name to disk. Main will pass the shown form into the error box.

The test should fix three cases. The first is a Latin accent next to a kanji, where only the accented character turns to '?' and 表 keeps its Shift-JIS bytes. The second is a four-byte emoji together with a stray 0xff byte, each giving exactly one '?'. The third is a plain convertible character like ソ, which must come through exactly as sj does. That last case checks that the lenient path gives the same bytes as sj for one valid character.